PlayState, the shared game state, lives under the app directory and namespace. The drill and lesson code depends on it, as do the tools and tests. That places core game state in the application layer. It belongs in a game module so non-app code can use it without depending on the app layer.

Today WordList::FillLatinWordText and FillKanaWordText take an app::PlayState and fill its LatinWordText and KanaWordText. The same type is threaded through LessonCourse, ModeSelect, DrillTexts, MissStats, TForm9, the fuzzer, the bench tools and the WordList tests, most of them including "app/PlayState.h". The state itself only holds game data, such as EntryName and DrillText, so its place in app is the wrong layering. I move the header and its source to game/ and rename the namespace to game. I don't keep an app alias, because a clean rename makes any stale reference fail to compile rather than linger.

In this file, only the two signatures change; the fill loops and their ten attempts are untouched. Every other user of PlayState needs its include path and qualifier updated too, and the build lists need the new source location. No behaviour changes, so the existing WordList test on random categories and the fallback only needs its declaration switched. Passing that test, and a full build, is what pins the move down.